The ADC column in the analog input list is too narrow. When a sensor is in fault, the device reports the largest 24-bit code, 16777215, and that number gets cut off or elided, so the user can't read the raw code at the moment it matters most. The DAC column in the analog output list should show its 12-bit code in full too. The description column can give up the room, so the lists keep their overall width.

Separately, the trend window should open next to the main window and stay fully on screen, not land partly off a small display.

Right now buildLists sets each list's columns from fixed widths through SetListColumns. For the analog input list the ADC column gets a width that only fits short numbers, so the full 24-bit code 16777215 that a faulted sensor produces doesn't fit whole. The output list's DAC column has the same problem, but for 4095, at larger fonts and scales. Hard-coding a bigger constant would fail again at other DPI or font settings. So I will measure instead. After SetListColumns, for every list except IDC_LIST_DI, I take the horizontal advance of the widest code string in the list's font. I also take the header text's advance in the header font, in case the header is wider, and use the larger of the two. Then I add the cell margin the style applies, which is twice the focus-frame horizontal margin plus one, plus a couple of pixels of slack.

If the code column needs to grow, I take that amount away from the description column, keeping at least 20 pixels. That holds the total width, and the dialog layout doesn't reflow. If the column is already wide enough, nothing changes. Column indices 2 and 3 are fixed by the layout, so plain constants are fine.

The existing column-width test hard-codes 50 and 100 for the AIN code and description columns, so those cases must turn into "don't check exact width". A new test should pin three things: the ADC column is at least as wide as 16777215 plus margins, it is wider than 50, and the two columns still sum to 150.

For ShowTrends, on first creation I place the window beside the main dialog and then keep it inside the screen. Both helpers come from the new screen_place header. I do this only once, so a window the user has moved keeps its position when shown again.